The result type, the atomic file writer and the GBK text helpers sit under platform, yet they are plain building blocks with no platform ties. Every caller reaches into platform for them. They should live in a shared base layer, so dependencies read correctly and history and parcels code stop leaning on platform.

Right now NumberHistory in this header declares xr, xr2, clear and write as returning platform::Result, and it includes platform/result.h alongside platform/controls/controls.h. The same holds for writeHistoryFile, clearHistoryFile, writeExportFile and parcels::writeCsvFile. Their implementations call platform::writeFileAtomically, platform::toGbk, platform::fromGbk and platform::trimSpaces. None of these need anything platform-specific, so I am moving them into a base namespace. I am not adding aliases in platform, because a clean break makes the compiler catch every caller.

In this header I switch the include to base/result.h and change the four return types. The controls include stays, since NumberHistory still drives c_.Text1. Behaviour must not change: xr still appends and fails when the file cannot be read, and clear still empties the list and removes the file. I still need to search the project for any remaining platform::Result or platform::toGbk uses. Existing tests should pass once their namespaces are updated.